Terminal-safe escaping of untrusted text is written more than once. The info tool's `printable` and the emulator kernel's private `printable` each do it separately, and they differ in how they treat backslash, newline and tab. The wanted outcome is one shared escaping routine that every tool uses, with each caller choosing its style. The info tool's `printable` keeps escaping control bytes, non-ASCII bytes and the backslash as \xNN.

Today this file defines `printable` with its own loop. Bytes from 0x20 up to 0x7e pass through, except the backslash. Everything else, backslash included, becomes \xNN via snprintf. The kernel has a near-copy in an anonymous namespace. That copy emits "\\\\" for a backslash and \n, \t, \r for those three bytes, and \xNN for the rest. Two copies can drift apart, and keeping one in sync with the other depends on someone remembering to do it.

I want one routine with a choice of style, something like `escape_bytes(text, Escapes::Hex)` here and `Escapes::C` in the kernel's `report`. Then both callers keep their current output while sharing one loop. Because `printable` becomes an inline wrapper in the header, its definition and the `<cstdio>` include leave this file. The header comment should now mention the backslash, which the old comment left out. Tests should pin down the exact output for a backslash, a newline, 0x7f and a byte above 0x7f in each style.